Deleting the last remaining tag from an MDX index currently leaves behind an MDX file with no tags. Other dBase tools treat such a file as damaged. When the production index loses its last tag, the table should end up as an ordinary table without indexes. The MDX file should be gone, and the table should no longer point to it, so XBase and similar readers still open the table.

At the moment, DeleteIndex handles every MDX file the same way: it removes the named tag through file->DeleteIndex and keeps the file, even when that tag was the only one. The result is an empty MDX. If it is the production index, byte 28 of the table still marks it as linked. Non-MDX index files already follow a different route: they are detached and their file is deleted. So the fix is to send an MDX whose TagCount is not above 1 down a similar route. The branch for several tags stays as it is.

Order matters here. I save FileName before I Detach. If the file is production_, I unlink it first with LinkProductionIndex(false), so the table never points to a missing file. Only after that do I delete the file. Both the unlink and the file deletion are skipped when the table is InMemory. The test should delete tags one at a time. After the first deletion, byte 28 should still be set and XBase::Index should still read the remaining tag. After the last deletion, the .mdx should be gone, byte 28 should be zero, and editing the table should work without indexes.